Several dialogs each carry their own copy of the same routine: clear a list, add the text for each code, select item 0. The action table dialog is one of them. These copies should become one shared way to fill a code list, so the behaviour stays identical everywhere and cannot drift apart.

Right now the action dialog's show first loops over kActionRows and calls fill_output_list for row.out1 and row.out2. Each call clears the list, adds output_action_text(output, code, language) for every code below kActionOutCodes, and selects item 0. Only after that does a second loop over the same rows set the SMS and CLIP checkboxes from action_table.entry[i]. The call reaction dialog and fill_period_list repeat the same clear/add/select body, differing only in the text function and the number of codes.

I'll add a template fill_code_list(view, list, count, text) to the shared list header, where text maps a code to its item text, and drop fill_output_list. With the helper in place I can fill both output lists inside the single indexed loop, using a small loop over outputs 1 and 2 and a lambda that captures output and language by value. That also removes the first pass. Filling now interleaves with setting the checkboxes, but each row still fills its own lists before anything selects a code in them. Tests should check that each output list holds kActionOutCodes items in order with item 0 selected, and that the checkboxes still match the entry bits.